When several processes create calendars at the same moment, every calendar must also get its token saved in the calendar id record kept next to the registry. Today nothing confirms that concurrent writers keep all of those tokens and don't overwrite each other, so ids could quietly go missing.

The test CalendarCreateTest.CreatesFromSeveralProcessesAtOnceKeepEveryEntry starts creates from several processes at once. It checks that every expected id appears in the listed calendars, and that the registry directory holds exactly two entries, the registry and its lock. Calendar creation now also writes a token record at usr/kivo/etc/calendar.ids. That file is probably written under the same lock, so the directory count becomes three, and the test should state that in its message.

I want the test to check more than the file count. It should parse the record and require that its "ids" array has one entry per expected calendar. A lost update, where two writers read and rewrite the file, shows up as a shorter array. Comparing the sizes is enough here, because the multiset comparison above already checks the ids themselves. Whether the record's entries match the registered ids one to one still needs a look at what a token actually holds.